Several file-layer failures cannot be simulated in tests today. These are a temporary name that is already taken, the system's limit on folder watches, a folder the user may not enter, and a listing that gives no entry kinds. So the fallback paths for these cases go untested. The fault hooks should reach them, should be able to fail several consecutive calls, and should hold up when the calls come from more than one thread.

The fault header currently offers only a few steps, such as EditStep, Fork and NoReplace. `FailFileStepAt` fails exactly one call, the n-th. In MoveFile, a NoReplace fault skips `renameat2` entirely instead of making it fail with EINVAL, so the fault does not produce the same errno path the real failure would. I am adding four steps: NameTaken, Watch, OpenFolder and EntryKind. At each call site, the fault sets the errno the real failure gives (EEXIST, ENOSPC, EACCES) and returns -1. For EntryKind, the fault substitutes DT_UNKNOWN. This way the existing error handling runs unchanged. I am also rewriting NoReplace to set EINVAL and fall through in the same way.

Listing a folder and opening a folder happen many times, so I am adding a `count` parameter, defaulting to 1, that keeps failing the calls that follow the n-th. `FolderWatch::AddAll` calls the hook from both halves of `InHalves`, so the counters must tolerate concurrent callers. I am saying that in the header, and the implementation needs a look to make sure it uses atomics or a lock. The tests should check four things. A taken temporary name leads to another name being drawn, and no temporary file is left behind. An injected ENOSPC sets LimitReached. Links and folders are still classified correctly when kinds are unknown. An unenterable folder is left out of the scan while its neighbours are kept.